The File → 打印 (Print) submenu in the main window is disabled today. All five entries are greyed out: every class timetable, every teacher timetable, every grade timetable, the whole-school table and the advanced whole-school table. A user who has built a timetable cannot print any of it from the menu. The class and teacher views also give no way to print the single timetable on screen. These five entries should become working commands, and printing should be available from the class and teacher timetable views. Printing is the normal last step of timetabling.

Right now `createMenus` builds the Print submenu with `addCommand` and wraps each of the five actions in `unavailable(...)`. That leaves Menu_F_P_Ban, Menu_F_P_Teacher, Menu_F_P_Ljs, Menu_F_P_All and Menu_F_PrintAllGJ present but disabled. The main-window test pins this down: `EntriesWithoutTheirJobAreDisabled` lists all five among the disabled entries. In `setView` nothing sets up printing for a view. The class (Ban) and teacher (Tea) grids therefore have no print behaviour, even though those are the views where printing a single timetable makes sense.

I'll wire each print entry the same way the other working commands are wired, using `connectTo` with a KbMain member slot. I need five new slots, Menu_F_P_Ban_Click through Menu_F_PrintAllGJ_Click, declared in the header next to the other menu handlers. I considered one generic slot with a parameter, but a named slot per action matches how the rest of the menus are connected. It also keeps each action's object name paired with its own handler. The actual printing logic probably belongs in a separate print-commands module rather than in KbMain, so I'll include `shell/printcommands.h` and have the slots call into it. That module and the slot bodies still need to be written or checked; I'm only describing the menu and view wiring here.

For the views, `setView` gets a condition: when the slot is `ViewSlot::Ban` or `ViewSlot::Tea`, it calls `setPrintHandler(PrintOneTimetable)` on the view's grid. That needs `grid/kbgrid.h` for the grid type. The Gp slot and any other view types keep no print handler, because a one-timetable print only fits the per-class and per-teacher grids. I should check how `setPrintHandler` reacts if `setView` runs more than once for the same slot. Setting the handler again should simply replace it, but I'll confirm that.

The test has to change along with the code. The five print entries come out of the expected disabled list in `EntriesWithoutTheirJobAreDisabled`, and the rest of the list stays the same. A stronger test would trigger each print action and check that it reaches its handler. It would also check that the Ban and Tea grids have a print handler after `setView` and that other slots do not.